When the solar data button fetches a flux or sunspot figure, where it came from shows only on the status line, and the saved prediction report loses it. The report's header should name the figure's source and fetch time. This should happen only while the solar field still holds exactly the fetched figure, never for one the user typed or changed.

Today SolarDataButton::done() passes the fetched solar and K texts straight to the fill callback and shows the summary in the status line. It keeps nothing that lets the dialog tell, when OK is clicked, whether the field still holds that figure. The summary also says how old the figure is, relative to now, and that goes stale in a kept report. So the fetch needs a second text, a record with a fixed UTC timestamp and any notes. The button should remember the solar text it filled along with that record. It can then answer a question: given the field's current text, where did this figure come from? The answer is empty unless the text matches the filled figure. I compare trimmed text so stray spaces don't drop the source. An empty filled text never matches, so an empty field stays unsourced. The dialog then asks this on OK and passes the answer along with the prediction inputs.

The test should pin down several cases. Before any fetch the answer is empty. After a fetch, the shown text and a space-padded copy both return the record. A changed figure such as F141.5 returns empty, and so does an empty string. The report side needs its own tests for adding and wrapping the source lines.